Text fonts are chosen by bare integer style codes (4, 6, 8, 14, 16, 20), so any other number compiles silently and callers must remember what each code means. I want the canvas font API to take a named, closed set of styles, with every canvas and drawing routine updated to match. The test recording canvas has to follow, and its assertion failures should stay readable.

The recording canvas in the test support header stores the font as an int in DrawState and overrides setTextFont(int). Once the Canvas interface takes FontStyle, an enum class whose values keep the old style codes, this override no longer compiles. So the state member becomes a FontStyle, value-initialised with braces, and the override takes FontStyle. It still counts fontSelections as before. Tests that compared recorded fonts against integers will probably need to compare against enumerators; those call sites still need a look. An enum class prints badly in gtest failure messages, showing raw bytes. So I add a PrintTo overload in the tessarix namespace, where argument-dependent lookup will find it, that prints the numeric code. That needs <ostream>.

While here, other tests now check status output through an enum outcome rather than literal strings. I add a small lastTextAt(x, y) helper that scans ops from newest to oldest and returns the text of the most recent Text op at that point, or an empty string if there is none. Tests can then assert on the rendered message. Tests should check that font selections record the enum value, and that lastTextAt prefers the latest write at a point.